The phonebook model's alert helper calls the pdekit localization layer directly, so the phonebook code cannot be built or tested without pdekit. I want the phonebook model to stay free of pdekit. Localized critical alerts in the fax plug-ins should still be translated through the bundle, and when no translation path is available the alert should still show the keys with their arguments filled in.

Today ShowPhonebookAlert hands any non-null bundle to pdekit::RunLocalizedAlert. With no bundle, it builds an Alert by hand and fills message_text and informative_text with pdekit::FormatLocalized. Those are the only pdekit uses in this file, but they tie the model to the plug-in kit. The fallback needs only placeholder substitution, which is plain string work with nothing pdekit-specific. So I move FormatLocalized into nx::platform next to Bundle, and keep pdekit pointing at it through a using-declaration so existing callers still compile. The bundle path really needs pdekit, so I turn it around. The phonebook model owns a settable callable, held in a function-local static in this file, and the plug-ins install one that forwards to RunLocalizedAlert. I prefer this to passing a callback into every ShowPhonebookAlert call, because that would touch every caller.

Edge cases: if no sink is installed, even a call with a bundle falls back to the untranslated keys. So both plug-in entry points must install the sink: the setting plug-in's initWithBundle and the recipient windows' constructor. Reinstalling just replaces the callable. The header comment changes to describe the two conditions. Tests should check that with a bundle but no sink, and likewise with a null bundle, the alert shows the substituted keys and returns the button index offset from kAlertFirstButtonReturn. With a sink, the sink should receive all four fields. FormatLocalized needs tests for "%%", positional "%1$@", "%ld", and placeholders that have no matching argument.